Two test fixtures each carry their own copy of the loop that runs a call with its first write failing for lack of disk space, then its second, and so on until a run meets no more writes. The copies already differ: one gives up after fewer attempts than the other. Each fixture should keep only its own checks (the dump is unchanged, the failure is logged once with the right procedure), while the loop that injects the faults is written once and shared. Any new test would then get the same behaviour for free.

Today `EachWriteFailing` in this wage fixture sets `session.FaultPoint` to a lambda that counts calls and raises `vb::kErrDiskFull` on the k-th one. It runs `call()`, stops when nothing failed, and otherwise checks that `Dump()` still matches the snapshot and that exactly one new error report ends in the procedure name. It tries k up to 999, then clears `FaultPoint` and returns k − 1. The internet-set fixture has the same loop, capped at k < 100. The loop itself is generic over `UpdateSession`, so it belongs in `UpdateFixture.h` as `EachWriteFailingInTurn(session, call, check)`, which calls `check(k)` after each failed run. I use the 1000 bound there, so the internet-set fixture's limit rises.

A shared helper could take the report count itself, but the two fixtures count different logs (`components.errorLog.Reports()` here, `Logged()` there), so the count stays with each caller. The old loop read the count just before every `call()`. Instead, each fixture now reads the count once before the loop and updates it at the end of every check. That gives the same baseline on the next run, as long as nothing logs between runs. A failed expectation must not skip that update, and since `EXPECT_*` and `ADD_FAILURE` don't return early, it won't. I also keep a reference to the report list in a local variable so I don't call `Reports()` four times.

The behaviour should stay as it was. The existing per-procedure tests, which check the write counts these return, should still pass unchanged and are the right pin. The helper must always clear `FaultPoint`, so later calls in the same test run without faults.